The installer accepts almost any target folder, including one that other users can change and one inside the setup file's own unpacked folder, which disappears when the run ends. A relative /DIR is resolved against the unpacked folder instead of the folder current at start. The "already running" lock lives under a name any account can create. The target should be checked, spelled consistently and refused with the usual "Invalid Directory" box, and the lock should be one other users cannot occupy.

Today validateTargetDir reads the edit box into targetDir and returns 0 or -1. It returns 0 when the folder exists or one level could be made. runStartSequence then makes the path absolute against whatever directory is current and logs it. Nothing checks who can write there, or whether the path lies under the unpacked setup folder. The current directory by then is that unpacked folder, so a relative /DIR lands in it. The lock is a mutex named "Global\\DictionaryInstallerRunning". Any account can create that name first, so finding it proves little.

I want one call, acceptTargetDir, returning bool. It reads the edit box and normalises the path to its full, long spelling so comparisons hold. It accepts an existing folder only administrators can change (any folder, when the run is not elevated), or one level it made now. An existing file is taken as before. On refusal it shows the box itself, so showInvalidDirectory moves into this header; in silent modes it still ends the run with exit code 1. WinMain records unpackedSetupFolder and resolves /DIR with fullPathOf before changing directory. For the lock, a private namespace only administrators can create holds the mutex. The mutex is declared after the namespace, so it is destroyed first. If none can be made, or another user's stands in its place, the run goes on without a lock rather than refusing. The language folder gets its own check before word lists are built.

Tests should cover these cases. A relative /DIR resolves against the start folder. A target under the unpacked folder is refused, and a silent refusal exits 1. A second process finds the lock held. An untrusted language folder counts a failed step.